Several test sources no longer match the project's formatter settings. Long data rows, initializer lists and string-literal concatenations run past the configured line width or are wrapped by hand in ways the formatter would not produce. Running the formatter rewrites these files, so any format check or pre-commit step reports them as dirty, and unrelated edits pick up noisy whitespace churn. I want these test files brought into the formatter's output style, with every test case, byte sequence and expected value left exactly as it is, so that later reviews show only real changes.

The data functions in this test build their rows with QTest::newRow followed by streamed values. Several of those rows are one very long line, such as "65533 units", "narrow 16-bit length", "narrow 32-bit length" and "32-bit length beyond the file". Some are hand-wrapped with the continuation aligned under the row name, like "wide 32-bit length". Others join adjacent string literals on a single line, such as "\x03" "abc" and "fffeffffffff" "feff0000". The formatter lays out all of these differently, so the file is not stable under a format run. The other test files have the same problem, with long QJsonObject initializers, QByteArray literals and aligned trailing comments.

The cause is formatting drift, not a logic error. I fix it by applying the formatter's layout rather than inventing my own. Long rows break after the row name or after a streamed value, with the remaining values on indented continuations. Adjacent string literals land on their own lines, because the formatter always breaks between concatenated literals. I could instead collapse the concatenations into single literals, which would look tidier. That would fight the tool, though, and in some cases it would change the bytes.

That last point is the main edge case. "\x03" "abc" cannot become "\x03abc": a hex escape keeps consuming hex digits, so a, b and c would be absorbed into the escape. The split is what makes the length byte 3 followed by the text "abc". The same holds in the other file for "s\0" "3\0" "c\0", where merging would turn \0 followed by 3 into an octal escape. So the literal pieces stay separate, and only the whitespace between them changes. The explicit size arguments, 4 and the others, stay as they are. For hex strings passed to QByteArray::fromHex the split is harmless either way, since concatenation happens before parsing. I still leave those pieces as they are so the byte content is obviously untouched.

Nothing outside the tests needs to change. I should run the formatter over the whole test tree rather than fixing files one at a time, so that every file ends up consistent with the configuration. The other test files get the same treatment: JSON initializers broken per member, long QRegularExpression patterns moved to their own line, and comment columns realigned. I also want to check that the formatter's configuration is the one the project actually enforces, so the result does not bounce back on the next run.

For verification, the existing test suite is the check. Every data row should produce the same name and the same values as before, so all tests should pass unchanged and the count of data rows should be identical. A second format run over the tree should leave it untouched. That is the property I actually want to hold.